The dock windows report creation failures with bare negative numbers like -5170 and -5171 scattered through their OnCreate code. This makes codes hard to find, easy to mistype or duplicate, and hard to match against documentation. Each failure code should have one shared, named definition.

Right now CToolBoxBar::OnCreate passes -5170 to ShowResourceLackError when DockWindow::OnCreate fails, and -5171 when LoadPictures fails. In the second case creation goes on without pictures. The output bar has the same habit with -5110 through -5117. With literals in each file, no single place says which codes are in use, so a new window could reuse one without anyone noticing. I am moving these values behind named constants in a shared qmx::err namespace and using kCreateToolBoxWindow and kCreateToolBoxImages here. A per-file local constant would leave the codes scattered, so I am not doing that.

The numeric values must stay exactly the same. People may already quote them, so the header needs to define the toolbox names as -5170 and -5171 and the output bar ones as before. The control flow stays as it is: return 0 on window failure, keep going after an image failure. A test can check that each named constant equals its old literal and that no two constants collide.